Temporary file names end in a random base-36 token, which is hard to predict in tests and gives no order. They should instead carry a per-process count (1, 2, ...), still giving distinct names on each call. Other documentation of the name format should match.

Today temporaryNameFor builds ".<hint>.norvik-<host>-<pid>-" and then a random number from QRandomGenerator in base 36, then ".tmp". The random part is only there so that two calls give two names. Within one process a counter does that just as well. Across processes, host and pid already set the names apart. A counter also makes the names readable and predictable. I'll use a function-local static std::atomic<quint64> that is pre-incremented, so the first name gets 1 and concurrent callers from different threads still get different numbers. The QRandomGenerator include goes and <atomic> comes in.

writerOf reads the name back. I still need to check that its pattern accepts a decimal number in that last field, not just base-36 letters. The header comments and the verify module's comment have to describe "<n>" instead of "<random>". The stale-files test fixture that made up a name ending in "k3x9" should use a number such as "2". A test should confirm that two calls give two different names and that writerOf parses a counted name back to the same host and pid.